Code outside a popup's own trigger has no single call that flips a popup by its id. Such a call should open a closed popup, including one never used before, and close an open one, so callers need not check its state first.

Today a popup's trigger already toggles it, and an outside press closes it, as the menu tests using menu_rig cover. But code that holds only the context and an id, such as a tooltip-like "tip", has to ask qel_popup_is_open and then pick the opening or closing path itself. That check-then-act pattern probably repeats at each call site. A single toggle keyed by id keeps the decision in one place. It also covers the case those callers handle awkwardly: an id that has no popup slot yet.

The edge case I care about most is exactly that first call. With no slot, toggling must create the slot and leave it open, not treat "missing" as "open" and do nothing. The test should use the plain widget_rig rather than the menu rig, since no trigger or items are involved. It should toggle "tip" once and expect qel_popup_is_open to report true, then toggle again and expect false. That pins both directions and the slot-creation path.